The design window does not work well from the keyboard alone. Enter or Space on a focused command does not act as a click, so a design typed entirely from the keyboard does not end up fully calculated and saved as calculated. After a failed calculation resets the design to a sample lens, Guardar can store that lens under the user's figures; it should refuse, while the exit still records the last design. Locked boxes should look locked whatever their colour, and every advice message should fit the output line. The output font should be one that exists on the machine.

Today the window test builds Frm_Vantora from the state, dialogs, catalogue and folder, and the window builds its own Motor and acts as the Pantalla. It keeps a table of key handlers for the commands. The existing test that focuses Command_Calcular and presses Space expects the command's key handler to run: the result boxes fill, Tx_PoderVertice stays enabled and focus moves to SSCommandGuardar. So Space on a command goes to that handler rather than clicking the button. That is probably why a keyboard-only user never gets the full calculation, which is the path that locks the boxes.

I want Enter and Space on a focused command to click it, the way a mouse does. The window's Pantalla and the Motor come from outside, so the window no longer implements Pantalla or owns the engine. The test fixture then has to build a PantallaWidgets, a separate PantallaPrueba for the graphics side, and the Motor, and pass motor and pantalla to Frm_Vantora. Text reads go through pantalla.Texto instead of the window. The old Space test still needs to exercise the key handler, so it presses X, which is not a click key. The engine tests no longer count bloqueos, so I am not asserting the locking through the engine's Pantalla. In the window I check only that Tx_PoderVertice gets disabled.

I am not adding a separate key path that calls the calculation directly. That route would duplicate the click logic and could drift from it. Letting the button's own activation do the work keeps mouse and keyboard identical. Both keys should be covered by one data-driven test. It loads the example with base 6 and confirms focus is on Command_Calcular. It presses the key and expects SSCommandGuardar focused with Tx_PoderVertice disabled. It presses again and expects SSCommandGraficar. Finally it reads the saved record and checks EspesorCentral near 4.664 and PoderInterno near -1.840, which proves the design was stored after a full calculation.

Recovery is the awkward edge. If the user types valid numbers but picks no material, the calculation fails with "Datos de entrada erroneos." and the state probably falls back to a sample lens that the boxes do not show. Saving then would file that lens under the user's figures. Guardar must instead raise "No se guardó el diseño" and leave the data file absent. Salir_Cmd should still write the last-design file, and the test pins its size at 43 bytes.

Appearance needs checking too. A locked box can carry its own colours, such as the red " Cara Plana" for a zero base, and those colours can hide that the box is disabled. For Tx_BaseCrown, Tx_DiametroInicial and Tx_PoderVertice, the Disabled Base and Text colours must differ from the Active ones. The advice strings are also checked. CamposDiseno kept them private, so I move them into a shared consejos header where the test can loop over them with mensajes::kTextoBaseSugerida. I lay each one out in a QTextDocument that uses SalidaTxt's font, margin and viewport width, and require its height to stay within the viewport. kPoderNegativo with a trailing period is checked as well.

Finally, "MS Serif" is probably not installed where this runs, so the measurement would use a substitute. The expected family becomes "Liberation Serif" so the fit check measures the font that is actually used.